The GLTarrow `app` directory has become a catch-all. Drawing, windowing and input, widgets, GPU helpers and video output all sit beside `TApp` in it. Headers should be grouped by what they do, so people can find things and the dependencies between areas are clear. Code that includes these headers must use the new locations.

This test file for the video-record dialog includes `Draw.h`, `TKey.h` and `WidgetManager.h` from `GLTarrow/app`. It also includes the local `videoDecoding.h` helper through a relative path under `../app`. The headers are being split out of `app`. `Draw` moves to `draw`, `WidgetManager` to `widget` and `TKey` to `window`, while `TApp` stays in `app`. The test's helper goes to a sibling `video` directory, matching `VideoOutput` moving to `GLTarrow/video`. If I leave this file alone, it stops compiling as soon as the headers move. I change the include paths only. I add no forwarding headers in the old spots, because those would keep the muddled grouping alive.

I keep the includes sorted alphabetically, so the `widget` and `window` entries go after `tools`, as the other updated files already do. The same rewrite is needed wherever code includes the moved headers: the umbrella header, the gui and tools sources and the other tests. The test code itself doesn't change. The check is that everything still builds and the existing video-dialog tests still pass.